DNAModelTrain keeps its truth and input VCF readers as raw owning pointers. The constructor needs a hand-written catch block to free them if opening one fails, and the destructor frees them with explicit loops. That bookkeeping is easy to get wrong: any new early exit, or any new place where a cache gets replaced, can leak a reader or free it twice. Other algos are moving their VCF readers and similar helpers to automatic ownership. DNAModelTrain should do the same, so the readers are released on every path with no manual cleanup. Behaviour must not change.

Right now the constructor sizes `truthCaches` and `inputCaches` to the number of VCF paths, fills each slot with nullptr, and then calls the `open` lambda for each path. The lambda first checks contigs against the reference. If the check fails it flags `invalid` and returns early, leaving that slot null. Otherwise it allocates a `VCFCache` with `new` and reads the header. The two open loops are wrapped in a try/catch that deletes every cache on failure, clears both vectors and rethrows. The destructor deletes both vectors again before it deals with the training files.

This is the usual raw-ownership problem. Cleanup is written out twice, and its correctness depends on every exit path remembering to run it. If a later `VCFCache` constructor or `readHeader` throws, the catch handles it today. But the catch is exactly the kind of code that quietly falls out of date when the constructor grows. If a future step between opening and the end of the constructor threw outside that try block, the readers would leak, because the destructor does not run on a constructor that never finishes.

The fix I want is to make the member vectors hold `std::unique_ptr<VCFCache>`. The lambda then takes that vector type and assigns with `std::make_unique`, and the try/catch and the destructor loops both go away. Members that are already fully constructed are destroyed automatically when the constructor throws, so the unwinding is correct without extra code. Setup becomes `clear()` then `resize()` rather than `assign(n, nullptr)`. `assign` with a value would need to copy that value into every slot, and a unique_ptr cannot be copied. `resize` default-constructs the slots as empty pointers, which keeps the rule that a slot whose contig check failed stays null. The later `inputCaches[i] == nullptr` check in the modelId block still works, because comparing a unique_ptr with nullptr is well-formed. I am not moving to `std::vector<VCFCache>` by value. Slots need to be able to stay empty, and other code probably relies on the pointers staying stable.

Other code has to change with this. The member declarations in the header need the new type and the `<memory>` include. The `Engine` constructor copies each cache with `std::make_unique<VCFCache>(*v)`, so it must loop over `const std::unique_ptr<VCFCache>&`. It dereferences without a null check, which is fine only because the run does not go ahead when `invalid` is set. That is worth confirming, but I am not changing it. Anything else that reads these vectors as `VCFCache*` needs `.get()` or a change of type, and I still need to check for that. The destructor keeps its handling of `keptFiles` and `trainingFiles`.

For tests, I want a normal training run to produce the same output as before. I also want a run where one VCF has contigs that do not match the reference: it should still report the contig error and stop the algo, and under a leak checker it should free every cache that did open. If a throwing open can be forced, for example with a missing index, the constructor should throw with no leaks.